Start-up step 6 promises the edit wrappers (SerialID and RecipeGroup), but nothing creates or frees them yet. They are widgets, so the non-widget core unit cannot make them itself. We need them created at start-up and freed at shut-down, after the user and the connection are gone.

Right now InitializeOzyClient_Classes stops at step 5, creating OzyUser on OzyConnection. Step 6 is only a comment. FinalizeOzyClient_Classes deletes the user and connection and leaves a placeholder where the wrappers should go. The wrappers are widgets, so the widget half (OzyClientViews) has to create them. But their teardown belongs at the very end of the core shutdown, after OzyUser and OzyConnection. The widget half's own finalize cannot promise that ordering. So I'm adding a registration hook, AddOzyClientWrapperFree, to this header. It takes a std::function, which is why the header needs <functional>. The core stores the callbacks and runs them last, in the order they were registered.

The core swaps the list into a local before running it. That empties it, so the callbacks run once even if finalize is called again, and a callback that registers something new cannot change the list while it is being walked. The views side creates RecipeGroupWrapper with no owner, because an owner would delete it on its own schedule. The views header comment needs updating to match. A test should check that the wrapper is freed after the user and connection, in registration order, and only once.